Weekly and bi-weekly loan schedules work out each payment date one at a time through the full calendar step, which is slow for long schedules. They should get their dates faster, a run at a time between changes of the zone's offset. Every date must still match what the reference calendar gives when adding whole days: across offset changes, before 1970, and near the end of the supported calendar, in every time zone.

Today buildSchedule steps the date for every row with the calendar's general add of years, months and days, even when the step is a plain 7 or 14 days. Between two changes of offset, adding whole days is just adding a fixed number of milliseconds. So I want LocalCalendar to hand back a whole run of dates, up to a fixed count, that stays inside one offset stretch. When the next step would cross a change, or get too close to the calendar's end, it returns none, and the caller falls back to the single-step add. buildSchedule can then use this when ppy is 52 or 26, which gives a 7 or 14 day step.

The risk is an off-by-one at the edges of a stretch. A date right before a DST change, such as 2024-11-02 01:30, whose next step lands after it, must move to the same local time, not the same instant plus 7 days. The same goes for negative epoch times (1969, a millisecond before midnight), the last years of known transitions around 2037, and dates near year 9988, where the calendar stops.

The test builds at least 300 dates per start and step by taking runs when they are offered, and single steps when they are not. It then checks every date against CalendarDate::dateByAdding, in each zone through inEachZone. It also asserts that at least one run was used, so a function that always returns zero cannot pass unnoticed.